The camera sources and frame-layout helpers are moving out of the old `capture` and `v4l2` namespaces into `dshow::sources`. This V4L2 camera test still names `V4L2Camera` unqualified and calls `capture::frameStride`, so it no longer builds. It needs updating to match the new namespace.

This test file names `V4L2Camera` bare, which worked only while the class sat outside any namespace the test had to qualify. It also computes the expected bytes per bottom-up frame as the format height times `capture::frameStride(format.width)`. Now that the class and the frame-layout helpers live in `dshow::sources`, both references fail to compile. The sibling tests are moving the same way: the SimulatedCamera, V4L2Formats and libv4l2 tests each add using-declarations for the classes and fully qualify free functions such as `frameBytes` and `intervalOf`.

I'll follow that same pattern rather than writing `using namespace dshow::sources`. A using-declaration for `V4L2Camera` covers the many bare uses of the class name. The single `frameStride` call I qualify in place, so it is plain where the helper comes from. The arithmetic stays the same, so the test should still pin down that each delivered frame's byte count equals height times stride.